When the user's settings folder cannot be written and no settings file exists yet, loading the settings stops early. The card builder's location, which the installer records, is then never read, so the game cannot find the builder even though the install is fine. Saving in that situation also fails with no word about which file could not be written. Loading should still find the builder from the install's record. A failed save should report what went wrong, naming the file. A regression test should cover both a read-only folder and a file standing where the folder should be.

Today ReadSettingsKey reads the values and then calls Store.CloseKey() directly. On a first run the settings key was just created, so closing it tries to write the store's file. If the folder is read-only, or a plain file sits where the folder should be, that write throws. The exception leaves the loading before LookUpBuilder runs, and BuilderPath keeps its default even though the system record names the builder's folder. The reading itself is already complete by then. Only the store of a key nobody asked to save has failed. So I want the close at the end of ReadSettingsKey to swallow the failure. A CloseQuietly helper already exists further down, so I'll move it above ReadSettingsKey and call it there. I don't want to catch around the whole LoadSettings, because that would still skip the builder lookup.

Saving is where the user should hear about it. SaveSettings currently discards the exceptions it catches. I'll add an optional QString* Problem, defaulting to nullptr so existing callers are unchanged, and keep only the first error's text there. If nothing threw but the key still couldn't be opened, it gets a generic message. The header comment needs updating to say Problem names the store's file. That only holds if the store's write failure names the path. The file store's replacement code should produce a "%1 cannot be written" message with strerror, which I'll need to confirm.

The test is the tricky part. I'll write a system record file with the install key pointing at "/opt/dw/". Then I'll build two user paths: one inside a folder chmodded to 0555, and one under a path whose parent "blocked" is a regular file. Root ignores the permission bits, so for the read-only case I'll check access(W_OK) on the folder and skip it when writing is possible. The blocked-by-file case fails even for root, so one case always runs. For each path the test should check two things. First, BuilderPath equals "/opt/dw/" plus BuilderFileName(). Second, SaveSettings returns false and Problem contains the user file's path. This needs <QFileInfo>, <sys/stat.h> and <unistd.h>.